On the book page, the grey frame around a book's cover has a fixed size of 0.2 by 0.28 of the window height. That shape does not match the cover image, so the picture, which is drawn to fill the frame, comes out cropped or stretched. The frame should take a cover's proportions from its width, allowing for its padding, so the cover keeps its true sides at every window height. The compact review heading has the same problem.

Right now `BookPageComponents::windowResized` sets the cover frame to `px(0.2 * H())` by `px(0.28 * H())`, and the frame's layout puts an 8-pixel margin on every side of the `CustomNetworkImage`. Both the width and the height are chosen on their own, and the padding is left out, so the area inside the margins only roughly matches a cover's aspect ratio. The image fills that area, so it loses some of its sides. `CompactReviewHeading` does the same thing with 0.16 and 0.22.

The desktop screens are moving to a shared `CoverColumn` helper. It has a `frameSize` function that takes a bounding size and the padding and returns a frame whose inner area has a cover's proportions. I'll use it here too and keep the width at `px(0.2 * H())`. I pass `QWIDGETSIZE_MAX` as the height bound so the width alone decides the size and the height follows from it. I'm not keeping a second hard-coded height ratio, because it would go stale again whenever the padding changed. The literal 8 becomes a named `kCoverPadding` constant. The layout margins and the size calculation then read from the same value and can't drift apart. I should confirm that `frameSize` subtracts the padding on both axes before it applies the ratio, and adds it back afterwards.

The height can come out a little different from 0.28·H. I need to check that the title, author and other rows beside the cover still fit at small window heights. A test should confirm that the inner area of the frame (the frame minus twice `kCoverPadding` on each axis) matches the cover's aspect ratio, allowing for rounding, across several window sizes.